Several source and test files in the boardsim project are not laid out the way the project's formatter would lay them out. Examples are a table of decode-record test cases, a long expected-error assertion, a temporary directory name built across lines, trailing comments on the record-field struct, and a long error message for --decode-record. Reformatting them now keeps later changes free of unrelated whitespace noise and keeps the style consistent.

Today the DecodeRecord test's cases table has extra padding, so its columns line up one space wider than the formatter would put them. The HasSubstr assertion in AFileOfAnotherSizeIsRefusedWithItsSize breaks inside the string concatenation, where the formatter prefers to break after `r.err,` and keep the whole HasSubstr argument on one line. The other files show the same kind of drift. The trailing comments in RecordField sit one space further from their code than the formatter puts them. The temp-directory name breaks at a different spot. The fmt::format call in decodeRecordFile wraps its arguments instead of breaking right after the open parenthesis. These all look like output from an older or differently set-up formatter, so the clean fix is to run the current formatter over the affected files rather than fix them by hand.

This is whitespace only. The case values, the expected substring "expected a 159-byte record file (… bytes)", the exit code 2 and the stderr text stay exactly as they are. No test has to change in meaning. The existing DecodeRecord tests should still pass unchanged, which shows the layout work left behaviour alone. I should still check that the formatter config in the repo produces exactly this layout, so the next run does not churn these lines again.